The `--help` text of quillan-batch is written out by hand, apart from the option table that the parser reads. The normalisation mode names are also typed out again in several places. Nothing keeps these copies in step. An option or mode can be added and still be missing from the help or from the `--normalize` error message, and a user reading `--help` would not learn about it.

I want the help output built from the same definitions that the parser uses. It should look as it does today: the same sections, columns and one line per mode. Every option and mode should then always be documented.

Today `UsageText` returns one large raw string. It holds the usage line, five sections of options with their value names, defaults and wrapped descriptions, and a block of mode descriptions under `--normalize`. The parser works from `kOptions`, where each `OptionDef` carries only the long name, the short name, the `Kind` and the `apply` function. `NormModeByName` has its own static array of "peak", "rms-max", "rms-average" and "rms-calc", and it also accepts the index as a number. The `--normalize` error message spells the four names out a third time.

The cause is simple duplication. There are four copies of the option and mode lists: the parse table, the help string, the name array and the error text. Only the tests stand between them and drift. The engine's normalisation mode table, `kNormModes`, read through `engine/NormModes.h`, is the natural single source for modes. I rely on each row having `Mode`, `CliName`, `Help` and `UsesGate`, plus a `NormModeFromCliName` lookup. If any of these are missing from that header, they have to be added there. With that table, `NormModeByName` becomes a lookup by CLI name, falling back to comparing the text with `int32_t(row.Mode)`. That probably keeps the old numeric spellings if the enum values are 0 to 3, which still needs checking. The error message gets its list from the same table.

For the options, I considered a separate help table keyed by long name. That is just another list that can fall out of step. Instead I give `OptionDef` three defaulted members: `valueName`, `help` and `section`. This way every entry carries its own documentation, and every entry without them still compiles. An empty `help` marks an option that is shown together with the one before it. That is how "--trim, --no-trim" stays on one line: the alias is the next entry only if its help is empty. A non-null `section` opens a heading with a blank line before it. Multi-line help keeps its explicit newlines, so the current wording and line breaks carry over word for word rather than being re-wrapped.

The layout has to match what the hand-written text did. Option texts start at column 28, which is where "  -o, --output-dir DIR" plus padding lands. Mode names sit at column 30 and their texts at 43. `Indented` pads a label to the column but always leaves at least one space, using `max(size + 1, column)`, so an overlong label never runs into its text. It also indents every continuation line to the same column. The mode texts come from the table and have no fixed breaks, so `Wrapped` breaks them at spaces to keep each line within 88 columns. A single over-long word still goes on a line of its own. Modes with `UsesGate` get the "(see --rms-window, --rms-threshold)" note appended, so the note follows the table rather than being hard-wired to rms-calc. The mode lines go after the option whose long name is "normalize". The closing paragraphs about value formats stay as a raw string appended at the end.

The file needs `<algorithm>` for `std::max` and `<iterator>` for `std::size(kOptions)`. The help helpers go in an anonymous namespace next to `UsageText`.

The existing `HelpDocumentsEveryOption` test already checks that the help mentions every option. I add a check that each row of `kNormModes` appears at the start of its own line, after 30 spaces and followed by a space. That pins both the table-driven listing and the column. It would also be worth comparing the new output against the old text by eye, to catch any shift in padding.